The fault tests cover special files, a full disk and interruptions. They do not cover a folder that another user controls, or an unusual start-up. I want tests that pin down how the show behaves in those cases. KVR_ERR.txt and a `--record` target must never be written through a planted link, and must never hang on a FIFO. Existing targets must keep their mode and owner. File names in messages must have their control characters escaped. A closed standard error must not end up inside the video. SIGHUP, a vanished stderr reader and a renamed folder must each give the documented status and leave no temporary file. Progress must fit `$COLUMNS`, and `TERM=dumb` must get plain lines.

Today `RunningShow` forks, redirects the child's standard error to a file, may set a file-size limit, sets `KELVRA_NO_MESSAGEBOX` and execs the show. The test has no way to change the child's state before the exec. Several of the new cases need exactly that: closing descriptor 2, putting the write end of a pipe on descriptor 2, or dropping to another user. So I give the constructor an optional callback that runs in the child just before the exec. One `std::function` hook covers every case. A separate flag per case would keep growing the signature.

For "another user" I use nobody, uid 65534. `BecomeNobody` drops the supplementary groups and then the gid and uid, and exits with 125 if any of these fail. `AsNobody` runs an action as that user in a child. A ready pipe makes the test wait until the action is done, so a link is in place before the show starts. An optional `Keep` part goes on running until the test kills it. That covers the swapper, which watches the folder with inotify. Whenever a `.part` file appears, it renames the file aside and puts a link to a root-only file in its place. Only root can set this up, so these cases skip when the test is not root. The sticky-folder case also needs nobody to be able to run the built show. A checkout under a private home folder would not allow that, so `NobodyCanRun` checks with `access` as nobody first.

The log cases come first. With KVR_ERR.txt a FIFO, the run must exit 1 within the time limit. Standard error must start with the bad-logo line, followed by "KVR_ERR.txt is not a regular file". On a small mounted disk filled with 64 KiB, the show must say the log was not written, giving ENOSPC's text, and must leave no empty file. That part runs only if the mount succeeds. With a link to a root-only file planted in a folder chowned to nobody, the victim must keep its content. KVR_ERR.txt must become a real file holding the line ending in CRLF.

For targets, the checks are these. An existing file with mode 0600 or 0444 keeps that mode after a recording. When root records, the file also stays owned by nobody. A FIFO target is refused with "not a regular file" and is left in place. In a sticky folder, a root-owned s.mkv recorded by nobody must be refused with "cannot replace" before any frame is dumped: the dump folder stays empty and the file is unchanged. The other changed code checks the sticky rule up front because the final rename would otherwise fail after all the work is done.

For interruptions, SIGHUP must exit 129, a broken stderr pipe 141 and SIGTERM 143, matching the new usage text. After each one, no `.part` file may remain, including in a folder renamed while the run is going. If the show starts with standard error closed, it must still write a video of 24 readable packets, and the file must not begin with "nerith:". For names, a newline and an ESC in the target path must appear as `\n` and `\x1b`, both on stderr and in KVR_ERR.txt. A dump folder that is a dangling link must produce a message that names it.

The progress check uses `forkpty` with a raw termios so that the bytes are exactly what the show writes, and `COLUMNS` is set to 40. Under xterm, the output must contain "\rnerith: 100%", and every segment between `\r` or `\n` must be at most 39 bytes. Under dumb, there must be no `\r` at all, and a "nerith: 50% (frame " line must appear. A 60-second deadline kills the child if it hangs.